The hint that a statics file is mostly unreferenced reads the whole static index into memory and marks every covered byte. That is slow for large files. The answer should come cheaply when it is clear, and still match the exact count otherwise.

Today `MostlyUnreferenced` loads the index with `LoadLargeFile` and compares `UnreferencedStaticsBytes` times two against the size. Entries cannot cover more bytes than their lengths add up to, shared or not. So if the lengths sum to less than half the file, more than half is unreferenced, and no byte needs marking. A file that copies grew probably ends there. I'll put that shortcut in a core function next to `UnreferencedStaticsBytes`, falling back to the full count otherwise. The front end then reads the index through a `FileView` instead of loading it.

The bound needs care at the edges. Each length must be clamped to the part inside the file, and entries with a negative lookup or one at or past the end are skipped. Otherwise a long entry past the end inflates the sum. At exactly half, the shortcut must not answer, because the true count may be exactly half. Tests should pin exactly half, lengths past half shared down to less or to exactly half, and an entry running past the end. All of them must agree with the full count.